The pointer editor screenshot taken by the style-samples test is captured after the test has given the pointer its own green fill. The documentation image should instead show the editor in its ordinary state, with the rectangle style picked and samples in the series colour.

Right now the test draws the style strip and saves pointer-styles.png. It then sets Pointer()->Brush() to RGB(20, 160, 60) and picks psRectangle with edtest::ChooseItem. It checks that SampleInk finds that green, and only then calls edtest::Shoot for "pointer-editor". So the saved picture carries a fill the test applied only to prove a point. The fix is to pick the rectangle style and take the shot first, then change the brush colour and assert. The green check then comes last and does not leak into the image.

Moving the brush change after ChooseItem has a cost. The selection change probably was what made the styles control repaint with the new colour. Once the item is already chosen, nothing forces the samples to redraw, so I call styles->Invalidate() after setting the colour, before reading pixels. The test must still fail if a custom fill does not colour the sample, and EXPECT_GT on SampleInk keeps pinning that down.